Today the audio device, once opened for a sound or a song, stays open until something closes it explicitly. It is held even when nothing is playing. The device should close again by itself once everything has fallen silent. That includes the case where it was opened for a sound that then failed to play. Other parts of the runtime that keep audio state (loaded music, for example) need a way to have that state released whenever the device goes down. When the device closes, it must be possible to open it again later on demand.

Right now the device has three states, Untried, Open and Unavailable. `openAudioDevice` tries once from Untried. `closeAudioDevice` halts channels and music, calls `releaseWaveSounds`, shuts down the mixer and SDL audio, then resets to Untried. Nothing calls that close when playback ends, so the device stays held indefinitely. "Untried" is also a misleading name now that closing returns the device to a state from which it will be opened again. I will rename it to Closed and add a small `audioDeviceOpen` query so callers can check without triggering an open.

To close on silence, I register `Mix_ChannelFinished` when the device opens. That callback runs on the mixer's thread, so it must not tear anything down itself. It only calls `closeAudioWhenSilent`, which posts a task to `App::instance()`. On the main loop, that task checks that the device is still Open and that no channel and no music are playing, and only then closes. Posting, rather than closing inside the callback, avoids closing the mixer from within its own callback. The re-check on the loop covers a new sound that starts between the callback and the posted task. Before halting channels, `closeAudioDevice` unregisters the callback so the halt does not post more checks. The wave-sound caller should also call `closeAudioWhenSilent` when loading or playing fails, since the device may have opened for that sound alone.

Other code, such as music, probably owns mixer objects that must be freed before `Mix_CloseAudio`. I will keep a registry keyed by an owner pointer: `holdOnAudio` registers a release function and `letGoOfAudio` removes it. On close, I take out one entry at a time and erase it before calling it, because a release may itself call `letGoOfAudio` for another holder. Iterating the map directly would break in that case. The music code still needs a look so it registers and unregisters itself.

Tests should pin down several things. After the last channel finishes, a posted check closes the device, and a later play reopens it. A failed play leaves the device closed. Every holder's release runs exactly once on close, even when one release lets go of another holder.